When a serial port fails to open or configure, the thrown SerialException only carries a human-readable message. A program that wants to react differently to "port in use", "no such device", "permission denied" or "not a terminal" has to search that text, which is fragile. The exception should also expose the underlying system error code (EACCES, EBUSY, ENOENT, ENOTTY and so on), with 0 when no such cause exists. The readable messages should stay as they are.

In Serial::open and Serial::configure, each failure path already saves errno into a local `error` before closing the descriptor. It passes that value to openFailureCause or errnoText to build the message, and then the number is lost. The one exception is the flock check. When flock fails with EWOULDBLOCK, the code describes the failure as EBUSY, so for callers the code to report there is EBUSY, not the raw errno. The whole need is to keep that integer and carry it on the exception.

I will add an optional second constructor argument to SerialException that defaults to 0, plus an errorNumber() accessor. I prefer this over deriving from std::system_error or adding one subclass per cause. The defaulted parameter leaves every existing throw site compiling unchanged. This includes throws that have no errno behind them, probably the unsupported-baudrate branch after speedFor, and those keep reporting 0. Callers still catch one type. At each errno-backed throw in open and configure, I pass the same value that produces the text, so the message and the code can never disagree. Because `error` is captured before ::close, close cannot overwrite it.

The tests should check the code next to the message checks that already exist. A second open of the same pty should give EBUSY. A missing path should give ENOENT. A path without access rights should give EACCES. /dev/null should give ENOTTY, which comes from the TIOCEXCL ioctl failing in open, before configure runs.